The FTP upload benchmark prints only one median per set and tool. Readers cannot tell what the file sets contain, what "MB" means, or how much the runs vary. The report should describe the sets, define its units, and show every individual timing behind each median.

Right now the summary prints a header line, then one row per set and tool with the median seconds, files/s and MB/s, and then compares "control" against the lftp and curl anchors. The raw per-run durations in times[set.name][tool] are collected but thrown away once median(v) is taken. So a stable result and a noisy one look the same. Nothing in the output says that "small" means 5000-byte files and "large" means 1 MiB files, or that MB/s divides by 1e6. Without that, the MB/s column is open to misreading.

I keep the fixed-width columns and the medians as they are, so the table still lines up with older output. After the header I print one note with the `small` and `large` counts, the file sizes, and MB = 10^6 bytes. Then I append "runs:" to each row, followed by every element of v with three decimals. That means the newline moves out of the main format string. Printing all runs is better than adding a min/max or stddev column, because reps is small and the full list shows outliers directly. Rows where v is empty are still skipped. A check should confirm that each row shows reps run values and that the median printed is one of them.